Several kit controls, including the edit's context menu, the tooltip and the combo drop-down, each convert host-relative points to screen coordinates with their own copied code, and they only work when the host is an SHostWnd. I want one shared way to find a host window's screen origin, so every popup lands in the right place and the controls stop depending on SHostWnd directly.

Today SEditEx::ShowContextMenu takes the client point, looks up SHostWnd::FromHwnd(owner), and offsets by GetNativeRect().left/top. If the owner is not an SHostWnd, or the container is missing, the point is passed unchanged to TrackPopupMenu. STooltipCmn::RelayEvent and SComboBoxEx::GetDropDownRect copy the same pattern. I will route all three through a helper in ui/kit/HostWindowHelpers.h that returns the host's rect for an HWND. I take its TopLeft() and add pt. This removes the SHostWnd include from SEditEx and makes the three call sites agree.

What needs checking is how GetHostRect handles a null or non-SHostWnd HWND. It should give a zero origin so that today's fallback stays the same. The tests that each define their own CKitTipStub can share one stub header instead. Tests should pin down that the menu and drop-down land at the host origin plus the local point.